A control strip that wraps its controls into extra rows takes that height from the view without limit. The strip also never drops below its usual 52 px. In a low window, just above the compact layout, the view can shrink to almost nothing. Strips should give up rows when the window cannot spare them, so the view always keeps a usable minimum height. When a strip's height changes on its own, the frame should lay itself out again and repaint what moved.

Today `layoutBands` takes the strip band as the larger of the requested height and `controlStripHeight`. `selectedStripHeight` asks the strip only for its height at a given width. So a wrapping strip always wins over the content area, and even a plain strip claims its full 52 px in a window barely above `compactBelowHeight`. Nothing ties the strip to what the window can spare.

I want the frame to work out a ceiling from the window height. That ceiling is the height minus header, tab bar, status bar and a minimum content height of 80 px, floored at zero, and zero in the compact layout. I pass it to the strip's `getHeightForWidth`, so the strip itself picks fewer rows; clipping afterwards would leave half-drawn controls. Plain components get the smaller of 52 and the ceiling. `layoutBands` then stops forcing the 52 px floor and only clamps at zero. A strip may also change its row count on its own, so it needs a way to tell the frame. I hook a height-changed callback in `addTab` that relays out through a new `stripChangedHeight`. That callback must be cleared in the destructor, but only for strips still among the frame's children, since one destroyed earlier must not be touched.

While I'm here, the status bar layout should expose the badge text area and the arrow area separately, so those parts can be repainted on their own. I also expose the pulse timer so tests can stop it and tick it by hand. Tests should pin the exact ceiling handed to the strip at 480×605. They should also check that every change, at sizes including 240 and 200 px high and at two scales, leaves the window's picture equal to a whole paint.